The fast CANFD line builder in the ASC writer is only checked against its stb_sprintf reference by fixed tests. Arbitrary frames, with odd times, flag values, DLCs and data lengths, should be shown to produce byte-identical lines, and any corpus inputs should be replayed in the normal test run.

The ASC frame lines are nearly all of the output, so the CANFD line has a fast builder, asc_writer_append_can_line. It sits in front of asc_writer_append_can_line_reference, the stb_sprintf builder that handles any line whose time or fields the fast path cannot print exactly. The LIN line keeps only the stb_sprintf builder, now named asc_writer_append_lin_line. Nothing yet feeds random frames to both CANFD builders, so a mismatch on a rare time or an out-of-range byte field could go unnoticed.

I am adding a fuzz entry point next to the existing targets and declaring it in this header. It decodes bytes into a frame, with missing bytes read as zero. The two timestamps are raw host doubles, so NaN, infinities and huge values are exercised. The identifier is taken in host order. IDE, Dir, EDL, BRS, ESI, BusChannel and DLC are raw bytes, and DataLength is taken modulo 65 so it never exceeds the payload capacity. The target builds the line with both builders and compares them. On a mismatch it prints both lines and returns 1 through the existing violation helper. A replay test runs the asc_lines corpus and requires a minimum corpus size, so the corpus itself still needs to be created.